When text like "30 psi" is pasted or dropped into a pressure field that shows bar, the field strips the unit and keeps "30". Pressing Enter then converts it as 30 bar, which is silently wrong. The unit written in the arriving text should decide the conversion. A number in another unit of the same quantity should be converted as that unit, in that unit's own field. Text in another quantity's unit, or in an unknown unit, should stay unchanged so that Enter reports it.

Today pasteNumber and dropEvent both pass the arriving text through pastedText, a wrapper around PastedNumberText. That function returns the number with its digit groups and any trailing unit removed. The unit is thrown away, so the field cannot tell "1 013,25 mbar", which is correct in an mbar field, from "30 psi" in a bar field. The fix has to keep the unit, so I switch to ReadNumberAndUnit and compare its unit against the field's own Unit{Group, Index}. I do not want to guess at a conversion inside the field. The window already knows how to run the entry cycle for any field, so the field only reports the case through a new onOtherUnit callback and leaves it to the window.

The shared helper, arriving, returns the number when there is no unit or when the unit is the field's own. It returns the text unchanged when the text is not a number, or when the unit belongs to another group, so that Enter raises the usual error. It returns nullopt once onOtherUnit has taken the number. If no callback is set, the number falls through as before. In dropEvent the nullopt case still has to end the drag: I send a QDragLeaveEvent to the base class to clear its drop cursor and accept the proposed action, inserting nothing. Tf_main needs its Enter logic pulled out of keyPress into a reusable convert, plus a convertIn that focuses the target field, sets the number and converts it there.

Tests should cover several cases. "30 psi" into a bar field should convert in the psi field and leave the bar field untouched. A number in the field's own unit, and a bare number, should arrive as the number. Something like "20 °C" in a pressure field should arrive verbatim. The CLI Converter should return OtherUnit to match the window.